A program started without a window, for example to make the start-up archive, always speaks Bulgarian. It ignores both the language stored in the settings and the one of the user's locale. The archive comment should come out in the stored language. When no language is stored, it should follow the locale. Today, English users get Bulgarian text in their archives.

Today ReadLanguage answers "BLG" when nothing is stored. The run therefore cannot tell an explicit Bulgarian choice from no choice at all, so the locale never gets a say. It should return nothing in that case, and whoever picks the language then falls back to the locale's language. I would keep this fallback in one place, not scattered as "BLG" defaults. A second source of truth in the headless START path would probably drift from the windowed one, so the start-up run should use the same language resolution as the windows.

The test runs the real program, so it has to control its locale. The program world needs a Locale value that sets LANG and removes LC_ALL and LC_MESSAGES, so the developer's shell cannot leak in. The default is "C.UTF-8", which has no language file of its own. A process-level test covers three cases: nothing stored with en_GB gives English, stored BLG with en_GB gives Bulgarian, and stored ENG with C gives English. Each case checks the comment that unzip -z reads from Data01.zip. The second case also shows that the stored choice beats the locale.